The fault-row tests have a problem with rows that hide /proc. When run as root inside a container that forbids mount namespaces or lacks the mount program, these rows fail instead of skipping. Skip messages across the test suites are also worded in different ways. The only root check does not find out whether /proc can really be replaced.

I want these rows to skip when the environment cannot arrange them, with a message that names the missing capability or package. I also want every skip reason phrased the same way, so people running the suite in containers can see what to install or enable.

Today `LeaveWhatTheRowStates` skips a row when it needs root or sets `hide_proc` and the euid is not 0. Otherwise it goes on to arrange the sandbox. For `hide_proc` rows, being root is not enough. The arrangement depends on a private mount namespace in which `/proc` can be mounted over, and containers often refuse `unshare`, or the image may not have `mount`. In those cases the row fails for a reason that has nothing to do with the behaviour under test.

Rather than reason about capabilities or seccomp, I'll probe directly. I'll run `/usr/bin/unshare --mount` and have a shell mount a tmpfs on `/proc`, with all output silenced, and treat exit status 0 as success. That needs `<cstdlib>` for `std::system`. The result goes into a function-local static so the probe runs once per process and not once per row. The tmpfs mount happens inside the throwaway namespace, so the host's `/proc` is untouched. This check runs only after the root check. A non-root run still reports the root reason first, and the root-only probe never runs a mount as an unprivileged user. I use absolute paths for `unshare` and `sh`. A missing binary simply fails the probe, and that counts as "cannot".

For consistent wording I'll route every skip through a shared helper, `testing_support::Lacking`, from a support header, which formats "what is missing". That covers the root skip, the new mount skip (naming the package), and the nss_wrapper skip. The attributes tests need the same conversion. The test to watch is that `hide_proc` rows skip cleanly where unshare is denied and still run where it works.